When the fleet ("Parc") page runs beside the main window, the window keeps its own handles on the readers: the serial port, the USB device and the socket. An inventory, profile application or firmware campaign run from the page then competes with the window for the same readers. Answers can end up in the window's dispatcher, and readers come out unread. The page's jobs should run on the readers without interference, and the window should work again afterwards. An inventory should also say how many readers it read out of how many it found, and name the ones it could not read. Without a profile, the configuration column should still show the word that was read.

Today ParcPanel is built with only the dialogs and a parent, so it knows nothing about the window it sits beside. RunInventory discovers targets and runs ReadoutJob over all of them. ApplyToChecked runs ApplyJob over the checked rows, and CampaignOnChecked runs FirmwareJob. All three go through Run, which hands targets to a runner that opens its own handles. Nothing stops the window from still holding the same COM port or USB device, with its dispatcher listening. When it does, the job either fails to open the port or shares it, and replies are lost. The inventory then reports a bare "Inventaire terminé" and a boolean, so the user cannot tell which reader failed or why.

The window's LinksPanel is gaining LendLinks(job) and TakeBackLinks(). LendLinks frees the window's handles, stops what would reopen them, and refuses if a command is in progress or the links are already lent. TakeBackLinks reopens them and arranges a resynchronisation before the next command. I will pass the window's LinksPanel as an optional third constructor argument, defaulting to null, so existing callers and tests that build a bare panel keep working. Two helpers wrap the loan. BorrowWindowLinks returns true when there is no window or the loan succeeds; otherwise it logs "… impossible : une commande est en cours dans la fenêtre" and returns false. GiveBackWindowLinks calls TakeBackLinks when there is a window.

I could make the runner aware of the window, or have each job close the window's port itself. Both would push UI ownership into fleet code that has no business with it. Borrowing around each call to Run keeps the loan in the one place that knows both sides. The loan label is prefixed with "Parc : " so the window can say who holds its links.

Placement matters. In the inventory I borrow before discovery, not just before the readout, because discovery probes the same ports. In apply and campaign I borrow after the existing early returns, such as no checked rows or a bad package, so a refused precondition never leaves the links lent. Each borrow is paired with a give-back straight after Run, before any logging or table work, so the window recovers even if the rest of the routine fails. Nothing in these routines returns between the borrow and the give-back, so the pair cannot be skipped.

For the inventory result I count successful outcomes and log "non lu : <label> : <error>" for each failure, indexing targets_ in step with outcomes. I then log "Inventaire terminé : N lu(s) sur M trouvé(s)" and return true only when something was found and every found reader was read. In CompareRows, rows with an error or no options still stay blank. A row without a profile now shows "$<word> : aucun profil choisi", or "—: aucun profil choisi" when the word is missing, instead of an empty cell.

A test should have the window hold a serial reader, selected and with its port open, plus a USB link. It then runs the inventory from a ParcPanel given &w.links and expects both readers read ("serial 2", "usb 3"). It also expects the exact summary line "Inventaire terminé : 2 lu(s) sur 2 trouvé(s)" and a configuration cell ending in " : aucun profil choisi". Ideally it also checks that the window heard none of the job's answers and that its reader answers the window again afterwards.